The dialog tests only run under the default style, which puts no pictures on standard dialog buttons. Some desktop themes do add such pictures, and the tests should check that messages and prompts still behave correctly under those themes rather than only under the default one.

Today the DialogsTest class runs with whatever style the test application picks. That style probably leaves dialog buttons without icons, so a check like "one OK button without icon" passes trivially and says nothing about themes that put pictures on buttons. To make the tests meaningful, I set a style for the whole run in initTestCase. It is a small QProxyStyle subclass in an anonymous namespace that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and hands every other hint to the base style. A real platform theme would be unpredictable in CI, and styling each dialog separately would miss the buttons that QMessageBox builds itself.

In initTestCase I also assert that standardIcon(SP_DialogOkButton) is not null. If the style could not supply a picture, the hint would do nothing and the tests would pass without proving anything. The existing test messageShowsCaptionTextAndOneOkButtonWithoutIcon then checks real behaviour: the dialog code has to strip the picture from the OK button, or that test fails. The prompt tests may need the same scrutiny. Separately, the main window test has a step that forces Generate as the default button before clicking it; that step is no longer needed, so I drop it.